Computing the digest set for a dropped file takes longer than it should on some machines, especially virtual machines. The MD5 pass is the longest of the three, and right now it is handed to a freshly started thread. That thread can sit waiting a few milliseconds for a core to wake up before it begins, and the drop cannot finish until MD5 is done. I want the slowest pass to begin the moment the work starts, so the drop finishes sooner. The results must stay the same, and small files and machines that cannot start a thread must still work.

Today ComputeDigestSet launches the MD5 pass with std::async. It uses the async launch policy when the file is at least SmallestFileForTwoThreads in size. It falls back to a deferred call when the file is smaller or when starting the thread throws std::system_error. The calling thread then does SHA-1 and SHA-256 itself and finally waits on md5.get(). The comment explains the split: MD5 cannot be sped up and costs about as much as the other two together. The trouble is which side gets the thread. MD5 is the critical path. Any startup delay on the new thread, such as a VM waking an idle core, adds straight onto total time, because nothing else is left to overlap with it once the SHA passes end.

I'll swap the roles. The calling thread runs MD5 immediately, and a single task runs SHA-1 followed by SHA-256, returning both as a std::pair. That way a late start only eats into the slack the SHA side has. I considered giving SHA-1 and SHA-256 a thread each, but that means two thread startups for work that already fits inside the MD5 time. The task lambda captures path by value, so the thread does not depend on the caller's frame, even though get() is always called before returning. Inside the lambda I build the pair from a braced list, which guarantees left-to-right evaluation: SHA-1 runs before SHA-256. The small-file path and the system_error fallback both become deferred launches of the same lambda, so on those paths all three passes still run serially on the caller. I'll unpack the pair with std::tie, which needs <tuple>, and the pair itself needs <utility>.

Tests should check that all three hex strings in DigestSet equal the single-algorithm FileDigestHex results. They should cover a file below SmallestFileForTwoThreads and one above it. If a thread-start failure can be injected, that path should be covered too. An exception from a SHA pass should still reach the caller through get().